On the 270° meter, the needle and the amber min/max band are large antialiased shapes with slanted edges. Each one is painted in a single pass over every device row it covers, and this renders poorly on large meters. I want these shapes painted in small horizontal strips of device rows so that each pass stays small. The final image must look exactly as it does now, and any clip the caller has set must still apply.

Right now `Meter270::paintValue` calls `drawArc` for the band and `drawPolygon` twice for the needle and its stripe, each straight onto the painter. I plan a `Gauge` helper that takes the shape's logical bounds and a drawing callback. It maps the bounds to device space, adds 2 px of margin for antialiasing and the pen, and snaps the edges to whole pixels. It then runs the callback once per 12-row strip, each time clipped with `Qt::IntersectClip` to that strip mapped back to logical coordinates, inside save/restore so the caller's clip survives. A strip matches a device row only when the transform is at most a scale. So for rotation, a transform that cannot be inverted, invalid bounds, or a span of 12 rows or fewer, it just draws once.

Because save/restore wraps each pass, the needle's pen and brush setup has to move inside the callback. After a banded call the painter state goes back to what it was before, not the stripe's NoPen. Whether `drawHub` depends on that state needs a look. Tests should check that the banded output matches the unbanded output pixel for pixel under identity and scale transforms, that rotated and small shapes are drawn once, and that an existing clip is honoured.